The full-disk scenario in the test helper reports timing and a "told" flag alongside whether the store was keeping notes before the fill. The timing depends on the machine, so the output is noisy. The answer should report only the stable "before" state, so results stay reproducible.

Right now fullDisk fills the disk, then times each of 20 store.write calls with a QElapsedTimer and keeps the slowest in nanoseconds. It also records whether waitFor saw a message, then answers with before, told and slowest_us. The slowest write time varies from run to run and from machine to machine, so any expected output that includes it is fragile. The told flag also ties the answer to how fast the message arrives. I'm dropping the timing loop and the QElapsedTimer include, and the answer becomes just "before=N".

I still call waitFor for messages > 0 before removing the filler. That keeps the failure being observed while the disk is still full, and a comment will say so. The ordering matters because the store has to see the disk as full before space comes back, and only then does it wait for isKeeping again. Whatever expects the old answer format probably needs updating to match. A test should pin down the exact "before=%1" text and that the store goes back to keeping notes once the filler is removed.